In the folder-library test where the index or manifest is a pipe, a link, or over its size limit, the expected movie length comes from inspecting the index file on disk with the same rules the library uses. The test therefore restates the behaviour it checks and would quietly follow along if that behaviour went wrong. Each case should state outright whether the index is expected to be read, so a failure points to the library rather than to the test.

Today the test runs a table of standings: the index a pipe, a link, or past its limit, and the manifest the same. After each case it works out `indexRead` by asking `QFileInfo` whether the index path is a plain file, is not a symlink, and has a size no larger than `FolderIndex::kMaxBytes`. It then expects a duration of 12 if that holds and 0 otherwise. That is a second copy of the library's acceptance rule. If the library's rule and this copy drifted together, or both misjudged a case (for instance, how `isFile` treats a link that resolves to a file), the assertion would still pass. The expectation also depends on whatever state the filesystem happens to be in when it is checked, not on what the case intends.

I'd rather have each row of the table say what it expects. So I'm adding an `indexRead` flag to the case struct. It is false for the three index standings (pipe, link, over the limit) and true for the three manifest standings, where the index is written as a plain `told` file within its limit. The duration check then reads `c.indexRead` directly. I considered keeping the derived value and just tightening its conditions, but any derived value still mirrors the implementation, and that is the weakness I'm removing.

The test should go on pinning both outcomes per case. The manifest always reads as none, so the first asset's tags are empty. The index's length of 12 shows up only when the index itself was plain and in bounds; otherwise the movie's own duration of 0 shows. While I'm here, the long over-limit manifest row gets wrapped so the new field fits. The cleanup of the `.real` files stays as it is.